The check that a written trace is whole (lines numbered 1, 2, 3, … each ending in a newline, at least one) exists twice in the test suites, written two different ways. The two could drift apart and judge the same output differently. One shared check, used by both, is wanted.

Today one test file has a `trace_whole` that first rejects empty text or text not ending in '\n', then walks the lines. It can advance with `find('\n') + 1` unchecked because the trailing newline is already known. The end-to-end window test has its own copy in a reopened anonymous namespace. That copy checks each line's newline inside the loop and returns `expected > 1` so that empty text fails. Both accept and reject the same inputs, but they are two bodies that can diverge. I'll keep the end-to-end form, since each step guards its own `find`, and move it into the shared test helpers next to `names_in` and `split`. I'll declare it in the header with the comment about lines 1, 2, 3.

Both callers then switch to `test::trace_whole`, and the end-to-end file drops its extra namespace block. A test should pin down these cases. Empty text is rejected, as is a last line without its newline and a line whose number is skipped or out of order. A single well-formed line passes.